When a registration ends with too few point pairs to give a valid RMS, the solvers still print "No rotation necessary. Scan is at optimal alignment", which hides the failure. That case should be reported as a failed registration, with the pair count and MINNUMPTS. Reported rotations can also fall outside (-180, 180] degrees and should be brought into that range.

Today every solver falls back to printNoRotationNecessary whenever the initial RMS is not greater than the final one. That is also what happens when the final RMS is NO_VALID_RMS because the pairing found too few points, and the user is then told the scan is optimally aligned. I am replacing it with a helper that takes the settings, the final RMS and the pair count. It prints a failure line naming MINNUMPTS when the RMS equals NO_VALID_RMS and keeps the old message otherwise. The iterative, ping-pong and partial-least-squares solvers then pass in their final RMS and pairCount.

The angles are a separate problem. They pile up across passes and can leave the (-180, 180] range. I will add wrappedRadians, which adds whole turns of 2×3.14159265 and returns an angle that is already in range untouched, so results that are in range now do not shift. It should be applied before the values are converted to degrees and before they are stored as scan1RotationMinus and scan2RotationPlus. Tests should check that 180 stays 180, that -180 maps to 180, and that 540 wraps, and that a run with too few pairs prints the failure line.